The main form still depends directly on the loss-curve window's concrete class, so that window can't ship as a separately loaded part of the program. The form should open and reuse the loss-curve window without knowing its type, so the window can live in its own module.

Today the form forward-declares LossCurveWindow and holds a LossCurveWindow* member. ShowLossCurve creates it with new LossCurveWindow(this) on first use, then calls SetCurve. The public LossCurve() accessor also returns that concrete type. This ties the form, and everything that includes its header, to the window's class. Once the window comes from a module loaded through the platform's LoadModule, that type is no longer available here. I could keep the forward declaration and cast the result, but the form would still name a type it can no longer see. Instead I drop the declaration and store a plain QWidget*. Creation and setting the curve move behind OpenLossCurve, which takes the pointer by reference, the parent, platform_ and the curve data. The form then just calls show, raise and activateWindow.

The accessor changes its return type, so callers and tests that use it as a LossCurveWindow need a look, probably via a cast or by going through the widget. I still need to check what OpenLossCurve does when the module can't be loaded, because show() follows it directly. A test should pin down three things. Opening the curve twice reuses the same widget. LossCurve() is null before the first open and non-null after. The portable test copy carries the modules beside the program so the window can load.